The benchmark model builder always creates exactly 100 projects, so benchmarks cannot build a data file with a different project count. Some measurements need a model where the number of projects varies, for example to see how cost scales with projects rather than activities. The builder should let a caller choose the number of projects, and existing callers should keep today's shape without any edits.

Today BuildModel(activities) fills the root object with tasks, statuses, cloud settings and kProjects projects. It divides the activities evenly, with perProject = activities / kProjects, and loops p from 0 to kProjects. The project count is a compile-time constant, so the only way to vary it is to change it for every benchmark. I give BuildModel a second parameter, projects, with kProjects as its default. That keeps callers such as the start-and-save benchmark's EnsureDataFile, which calls BuildModel(activities) and describes a file of 100 projects, unchanged. The loop bound and the per-project division then use the parameter, and the comment names `projects` instead of 100.

The edge cases come from the integer division. If projects is larger than activities, perProject becomes 0. If projects is 0, the division is by zero, so callers need to pass a positive count. Any remainder from activities / projects is dropped, as it is today. A test should check that a non-default count creates that many projects, each with activities / projects activities.